The allocator is about to put per-thread caches in front of its locked pools, but on Windows it has no fast way for a thread to reach a pointer of its own. It also has no way to learn that a thread is ending, so that thread's cache can be handed back. The per-thread pointer must exist for every thread, including threads that were already running when the DLL was loaded with LoadLibrary. Reading it is on the allocation hot path, so it must cost about one memory read. When a thread ends, its cache must be handed back on that thread. Unloading the library must release whatever it took from the system.

Today the Windows platform file offers locks, debug output and a DllMain that only handles process attach and detach. Nothing gives a thread its own pointer, and DLL_THREAD_DETACH falls into the default case. The platform header now declares thread_slot, set_thread_slot and on_thread_exit, and 32-bit Windows reads the slot inline from the thread block at fs:0xe10 when thread_slot_index is below 64. This file has to define that index and the functions behind it.

I take one TLS index with TlsAlloc, which gives every thread the slot, including threads that existed before the load. thread_local is a poor choice because mingw emulates it and every read calls __emutls_get_address. The benchmark rows exist to compare that path with TlsGetValue and the direct block read. The index is taken lazily in set_thread_slot under InitOnceExecuteOnce. It stays TLS_OUT_OF_INDEXES until then, so readers see "none". That value is at least 64, so the inline reader sends it to thread_slot_beyond_the_block. That function returns null for "none" and calls TlsGetValue for a real index of 64 or more. The store and loads are release and acquire. If TlsAlloc fails, set_thread_slot returns false and the slot stays null, as the header promises.

On DLL_THREAD_DETACH, if the slot is set, I clear it first and then call on_thread_exit. That way a re-entrant free during teardown does not reach a cache that is half torn down. On process detach I run on_process_detach first, then exchange the index back to none and TlsFree it, so a stale index never outlives the DLL. Tests should check that a thread that sets the slot and exits gets on_thread_exit with its value, and that unset threads get nothing. They should also cover a thread that existed before the load and the index-beyond-64 path.